After a firmware installation, a request's answer file under the operation directory and the contents of the card's work directory stay behind. The next run can trip over stale state. I want the tool to clean these up itself without following symlinks and without treating an already missing file as an error. Progress reporting types should also be shared by every module that needs them.

This header declares the session setup (`fwupdate_init`, `g_secure_image_info`) and the progress callback typedef `fwupdate_progress_cb_t`. The new install code, the rfc requests and the probe state now all carry a progress value and a stage. So I move the progress declarations into a shared progress header and include it here, which probably keeps the typedef visible to existing users; that still needs a check. Nothing here cleans up after an installation today.

I declare two clean-up calls. `fw_oper_record_remove` deletes `<oper>/<bdf>/<name>.txt` and ignores a missing file, matching `file_remove`. `fw_workdir_clean` empties `<oper>/fwupgrade/<bdf>/` in-process through `dir_empty_fd`. I could shell out to `rm -rf` the way `fw_shell_exec_capture` runs tar, but doing it in-process lets me never follow a symlink and keep the directory itself. If there is no session yet, or the work directory text has an unexpected shape, the call does nothing rather than guess a path. Tests should check these cases:
- a missing answer file is no error;
- dot files are removed;
- a symlink inside the directory is removed but its target survives;
- the directory itself remains;
- without a session, nothing is touched.